Some source files in the overlay rendering code break the project's line-width convention. Calls such as the ones to PlaceElement and MakeLayout, and a few string-building expressions in the PDF text overlay code, run past the column limit, while wrapping elsewhere is uneven. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag these files. The wanted outcome is that these files match the project's formatting rules, with no change at all in behaviour or output.

The overlay painter currently has a few lines that are too long. In Place, the range-for over PlaceElement(pageW, pageH, w, h, degrees, hAlign, vAlign, tile, offXcm, offYcm) sits on one line. In Prepare, the watermark MakeLayout assignment to layouts->text is also on one line. The header/footer MakeLayout assignment is wrapped, but after the "=" instead of inside the call's parentheses. None of this is a bug, but it does not match the layout the formatter produces.

My plan is to reflow the files to what the formatter would emit, not to hand-pick break points. For the range-for, I break after the colon and keep the PlaceElement call intact on the next line. For layouts->text, I break after the "=". For headerFooter[row][col], I break inside MakeLayout's argument list. I keep the same approach for the PlaceElement declaration and definition in the other files, and for the Matrix helpers and line-form string building. That way every file follows one rule, and later formatter runs leave them unchanged. Renaming things or adding local variables to shorten lines would be a semantic change with no purpose here.

This is whitespace and line breaks only. Every token, argument and its order, and every control path stays as it is. That includes the early return when IsFontInstalled fails and the nested row/col loops. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check over the touched files should report nothing to change.